The test sources don't match the project's automatic formatting. Lines such as the split "Drucker K\xFC" "che" string pieces and the long brace-init lists are laid out by hand, so every formatter run produces churn. Reformat them to the formatter's output so that formatting checks pass and later diffs show only real edits.

In Scenario the Reply call packs several Record entries onto one over-long line. One of them is the Latin-1 kitchen name, written as two adjacent literals, "Drucker K\xFC" and "che". They are kept apart on purpose, so that the hex escape ends before the letter c. If they were joined, 'c' would probably be read as another hex digit. The formatter breaks this call differently. It wants a line break after none, and it puts the literal pieces and the remaining arguments of that Record on lines of their own.

I apply exactly the formatter's layout and keep every literal split where it is, so the bytes don't change. The other test files get the same treatment: the split literals, the tuple tables, the lambdas and the switch cases. This is layout only, so the existing tests should pass unchanged, and a formatter check run on the tree should report nothing left to change.